The installer window has no title bar, so users cannot move it around the screen. Users should be able to grab any empty area of an installer page and drag the window to where they want it. Pressing and dragging on a button, such as the page's continue button, must not move the window. Otherwise ordinary clicks that wander slightly would shift the window.

The installer shows one page at a time through showFrom, and getCurrentPage returns the page being shown. Dragging the window is wanted, so the installer's own mouseDown and mouseDrag have to handle presses that start on a page. Pages are child components, so those events probably reach the installer only if the page and its children pass mouse clicks through or the installer listens on them. That wiring needs a look. The natural tool is a juce::ComponentDragger: mouseDown calls startDraggingComponent and mouseDrag calls dragComponent, both on the installer itself. Before dragging, I check the event's originalComponent. If it is a juce::Button, or sits inside one, I ignore the event. That keeps a press on continue working as a plain click. A blocklist of buttons is better than an allowlist of page types, because pages hold other widgets too. Whether text fields and similar widgets should also block dragging is an open question.

The test builds synthetic juce::MouseEvents with a small helper. The helper sets the mouse-down position, an offset in screen pixels, and the drag flag whenever the offset is nonzero. A press at (40,40) on the page followed by a drag of (30,20) should move the installer by exactly (30,20). The test then finds the last Button child of the page, presses on it, and drags by (-50,60). The window position must stay the same as it was after the first drag.